When protocol files are read, the memory check for each read ignores the computed channels that get added to the assembly afterwards. This underestimates how much memory the loaded data will take. The check should count those computed columns too, so that a load that won't fit is caught while reading.

Today readProtocolFiles reads every file onto one time base. Only after reading does it call computedForAssembly() and hand the result to assembly->setComputedChannels. The logger's per-read memory check therefore sees only the raw columns. My fix is to work out the computed channels once, before the reading loop, pass their count to the logger with setComputedColumns, and reuse the same list for setComputedChannels. That way the check and the assembly agree on one set, and formulas are not evaluated twice.

computedForAssembly stops being const, because it now keeps its formula check results in a new m_computedCheck member of type CheckedComputedChannels, declared in formula/formulacheck.h. The header needs that include. Other const callers of computedForAssembly, if any, still need a look. If no computed channels are defined, the count is zero and the check should behave as it does now. A test should pin down that the column count given to the logger matches the size of the list the assembly gets.